The main window needs in-window dialogs, such as a confirm box with an OK button. Today it has only a counter of open dialogs; nothing keeps, lays out or tears them down. A dialog should cover the window and keep the keyboard. While one is open, the Open Folder (Ctrl+O) and Settings (Ctrl+,) commands should do nothing but still count as handled. Closing it should report its result once. On window shutdown, open dialogs should go away quietly without reporting anything. Tests should be able to reach the open dialogs.

MainComponent's header already has a section comment for an embedded dialog stack, but nothing under it, and the application's perform() only checks openDialogCount before opening a folder. I want MainComponent to own the stack itself. It keeps a vector of EmbeddedDialogHost unique_ptrs, oldest first, and a WeakReference to the top host so that layoutOverlays can size it to the local bounds and bring it to the front with focus. The stack is maintained by the uikit side: TamDialog::Factory, presentDialogHost and dismissDialogHost. I make those friends rather than adding public mutators, so only the kit can push or pop. The public side stays read-only: getNumDialogHosts, getDialogHost(index), getTopDialogHost and getNumDialogContents. That lets a test click a ConfirmContent's button and compare the top host against getChildren().getLast().

Destruction order matters. The contents live in a DialogContentKeeper that the hosts only display. I declare the keeper before the hosts vector so members are destroyed in reverse order: hosts go first, then the contents they show. The destructor also calls destroyOpenDialogs after stopping workers. It removes the newest dialog first and reports no results, so no callback runs against a half-destroyed component. Everything here is message-thread only, and the comments say so.

In perform(), I compute dialogOpen once. Both commands then return true without acting while a dialog is open. A test should open a confirm, send Ctrl+O and Ctrl+, through the peer, and check that both are invoked yet the dialog and its result stay untouched. After OK it should check the result fires exactly once, the count drops to zero, and Ctrl+O reaches its command again.